The "Willst Du abbrechen ?" quit question is written out twice: once in the frame window code and again in the Quit menu command. If the wording or buttons change, the two can drift apart. The menu's Quit and the frame's quit confirmation should ask exactly the same question from one place.

Today AskQuit is a file-local helper in the frame window code, sitting in the unnamed-namespace part near OnCreate and OnCommand. ConfirmQuit uses it and skips it when gProgramState.QuitWithoutAsking is set. The Quit command in the menu commands file cannot reach AskQuit, so it repeats the ShowMessageBox call with the same text, kTitleQuestion and MB_YESNO | MB_ICONQUESTION, and posts the quit message on IDYES. I want AskQuit itself shared, not ConfirmQuit. The menu Quit probably means to ask every time, whatever the batch flag says, so calling ConfirmQuit there could change its behaviour.

I move AskQuit out next to SetDirectXProbe and ConfirmQuit, where the public functions live. I declare it in the frame window header with a short comment and reword the ConfirmQuit comment to build on it. Quit then calls AskQuit. The menu code already includes frame_window.h. While I'm there I drop its unused <cstring> include and sort the tyvcap include. A test should check that the menu Quit and the close path show the same prompt, and that Quit still asks even when QuitWithoutAsking is set.